The marketplace simulator only records that an order got rated. It does not keep the grade, the comment, when it happened or where it came from, so tests cannot check what the program actually submitted. It also cannot present a redesigned rating form the program has never seen, and faults cannot be limited to plain http or https. All three are needed to exercise the client's rating and transport handling properly.

Right now `Shop::rate` takes only an order number. When the checks pass, it sets `rated` and returns success, and everything else about the rating is thrown away. I'll extend it to take the result, the comment and the route, and give each a default: "good", empty, and "form". That way existing callers such as the control `/rate` handler keep compiling while I move them over. On success it also stamps the local time. The `OrderState` fields and the order JSON have to carry these values so tests can read them back. On the window-expired and unknown-order paths nothing should be recorded. A test should pin that, along with the fact that the comment is stored exactly as it arrived.

For the fault table I'll add `unfamiliarForm` at the end of `FaultKind`. It needs entries in the name table and in the control error message. I'll also add a `scheme` field on `FaultRule`. In `FaultTable::hit`, scheme becomes the first argument, and an empty scheme matches both. The control route rejects anything other than http, https or empty. Every call site of `hit` now has to pass the request's scheme, and I still need to check how the servers know it. Tests should cover a rule that fires only over http, a rule with no scheme that hits both, and the renderer actually serving the unfamiliar form for the rating page.